Removing a handled change from the pending temp log is slow once the log grows long. A pass removes entries it just handled, and those sit near the newest end, because lines keep getting appended there. Removal should find them quickly while still removing the same entry.

Right now CSDeleteFromTempLog takes the CS lock and then runs std::find_if from TempLog.begin() looking for the TPendingChange whose Id matches. Entries are appended at the back. The entry a pass removes is usually near that newest end. So a front-to-back search walks almost the whole list on every removal, and it does so while holding the lock, which holds up CSGetTempLog and other callers.

I'll search with reverse iterators and erase through std::next(it).base(), which gives the forward iterator of the element the reverse iterator points at. This only changes which match is found if two entries share an Id. Whether Ids are unique still needs a look. If they are not, the newest match now wins instead of the oldest. The not-found case still leaves the list alone. A test should fill TempLog, delete an Id in the middle and one at the end, and check that exactly that entry is gone and the order of the rest is kept.